When the largest stored invoice number is already the maximum a 64-bit signed number can hold, proposing the next invoice number overflows. It should not wrap or misbehave. The user should instead be told on save that the number is already stored.

Right now nextInvoiceNumber returns 1 for an empty list. Otherwise it takes std::max_element over the stored numbers and adds one. If that maximum is std::numeric_limits<qint64>::max(), adding one is signed overflow. That is undefined behaviour and in practice wraps to a negative number, which would then be offered as the next invoice number. There is no number above the largest one, so I return that same largest value unchanged. Saving it then runs into the existing "already stored" path, probably the one alreadyStoredMessage feeds, and the user gets a clear refusal instead of a bogus proposal. I prefer this to inventing an error return, which would change the function's contract for every caller. The non-edge behaviour stays as is: one for an empty list, max plus one otherwise.

The file needs <limits>. The test should keep the existing cases, {} giving 1 and {7, 1, 2} giving 8. It should add a list holding the maximum alongside a small number and check that the maximum comes back.